When several items are written into the same folder, an item is assumed to hold its listed name whenever an entry of that name exists and no other item claims the same written name. That assumption fails when an earlier extraction or another item already holds the name and this item was actually written under a numbered variant, so later steps act on the wrong file. An item whose listed name exists there as the wrong kind (a folder instead of a file, or the reverse) is also reported as not found. Such items should be identified by content, and the warning should only fire when no unique match exists.

Right now each item gets a written name from WrittenName. If an entry of the right kind bears the listed name, that name is trusted. Otherwise the item is copied alone to learn its name, and if the learned name is of the wrong kind the item is dropped with "not found among the files written". Names are then counted in `claims`. Only an item whose name is claimed more than once goes to MatchByBytes, which builds candidates from its own name plus unclaimed entries beginning with the name's stem, and compares bytes against a lone copy.

The gap is an item claimed exactly once whose name exists while an unclaimed entry starting with the same stem also sits there. That pattern is just what a numbered name looks like: something else already held the name, and this item landed on the numbered one. The code never doubts such an item. The wrong-kind case is the same situation in disguise. If the entry under the learned name has the other kind, something earlier took that name and this item is probably under a numbered name. Reporting it as missing throws away an item I can still find.

So I want a per-item notion of being sure of the name. WrittenName sets `sure` and returns true in the wrong-kind case with `sure` false. It keeps the warning only when the copy alone fails, and that message can then always carry the error. The loop lists the folder's entries once and sorts them, so everything beginning with a stem sits together from `lower_bound(stem)`. An item stays sure only if every such entry is either claimed by some item or is its own name, and if its name is claimed exactly once. Sure items' names go into `taken` before any matching starts. That way an unsure item can never grab a name a sure item holds, whatever order the items come in. Doing this on the fly inside MatchByBytes, as now, would make the result depend on order.

MatchByBytes then takes the sorted entries instead of `claims`. It considers the item's own name and every entry that begins as it does through a small BeginsAs helper, skips anything in `taken`, and needs exactly one tree match. It no longer lists the directory itself. Note that it no longer excludes claimed entries, only sure ones. An entry claimed by another unsure item is still a fair candidate, since that claim is itself in doubt. Whether MatchByBytes adds its match to `taken` and renames the item needs a look to confirm the unsure items don't collide with each other. The warning text should change to say the name clashes with another's written name, since a single claim can now trigger it.

There are edge cases. With no dot, `find_last_of` gives npos and the stem is the whole name, which is fine. A name whose only dot is its first, like a hidden file, gives an empty stem, so every entry begins as it does. Any unclaimed entry then makes it unsure, and it costs a copy and comparison but should still resolve to its own name by bytes. A user's own file that happens to share the stem behaves the same way: more work, not a wrong answer, unless its bytes truly match. If the directory can't be read, `entries` is empty, no entry makes an item unsure, and the old behaviour returns.

Tests should cover four cases. First, a pre-existing file holds the listed name and the item was written to a numbered sibling; the item should resolve to the sibling. Second, the listed name exists as a folder while the item is a file; it should resolve rather than warn as not found. Third, two items share a written name where one is sure; the sure one's name must not be handed to the other. Fourth, a genuinely ambiguous case should still warn once and bump `warnings_`.